The graph windows share one "unsaved" flag for downloaded logger data, so closing the real-time graph also silently drops the save question for the logger's downloaded sets. The recorder's state (rate, link, recording, unsaved, run/stop enablement) is also tied to a special host interface rather than to the program's shared workspace. Each graph window should own only its own data. Closing the real-time graph must end the recording and clear only its own data, leaving the logger's unsaved sets still asking to be saved. The graph tests should check this against the workspace the program really uses.

The graph tests build a Host around a FakeRecorderHost. It holds the rate, a connected flag, a checked flag and the run/stop enablement. A RealTimeRecorder is built on top of it. Unsaved state lives in two places: the recorder's own setUnsaved/unsaved, and a flag in the services' shared state, dataLoggerGraphUnsaved. The close test sets both, closes either the real-time graph or a LoggerGraphRole window, and then expects dataLoggerGraphUnsaved to be false whichever window closed. That expectation is the bug. A single flag cannot tell the logger's downloaded sets apart from anything else. Closing the real-time graph wipes the question the logger window should still ask.

The fix is to key unsaved state by the piece of data it belongs to. Open data then answers for Logger and Archive separately, and the recording keeps its own. A LoggerGraphRole is told which OpenData and which piece it stands for. It then clears only that piece on close, and the real-time recorder clears only the recording. I could add a second boolean next to the shared one, but that only moves the problem to the next window. The report code already needs to loop over the logger and archive keepers by piece, so one keyed store fits both users.

The recorder also stops talking to a purpose-built host. It reads and writes the workspace: the Recording for rate, samples and active state, and a control state for whether Run and Stop are enabled. The link state comes from reported link changes instead of a connected boolean. In the tests this means a WorkspaceRig that builds a real workspace on the services' manual clock. The Host gets small helpers, recording(), data() and controls(), so the tests read naturally. The recorder's checked flag goes away as something the tests set or assert. I still need to check that the menu item's checked state follows the window's existence elsewhere. The main-window test already asserts RealTimeGraph1 unchecks after close.

Other code has to follow. TfrmMain's accessors for the real-time graph, the panel and the data logger move behind windows(). The recorder and channel config move behind workspace(). So every test that reached f.window->realTimeGraph(), panel() or recorder() has to change too. This covers the MDI layout tests, the save-on-exit test, the journal session tests and the report tests. Every construction of LoggerGraphRole gains the data and piece arguments. "Running" becomes "active" on the recording.

Edge cases sit in the close test's table. On Cancel or No-close, nothing may change: the recording stays unsaved and active, and the logger piece stays unsaved. When the real-time graph closes, the recording ends with zero samples and is no longer unsaved. Run becomes enabled and Stop disabled, and the logger piece stays unsaved. When the logger window closes instead, the recording keeps its seven samples and stays active and unsaved. Stop stays enabled and Run disabled, and the logger piece is cleared. Closing a real-time graph with no meter must leave both Run and Stop disabled and ask nothing beyond the template message.

The test therefore pins loggerUnsaved to equal realTime after a close. It also pins the recording's unsaved, active state and sample count, and the run/stop controls, each against whether the real-time graph was the one closed. The save counters stay as they are: the logger's save callback is used for the logger window, and the graph save for the real-time one, each only on Yes. The rate-to-minutes table now feeds its rate through the recording instead of the host.